This test file stops compiling once the project forbids implicit conversion from plain C strings and chars to QString. The malformed-rich-rows test and its data table rely on that conversion everywhere: in row literals, table specs, expected error messages, file paths, and the split and join characters. I want the test to build under that stricter rule and to check exactly what it checks now. The rows, table contents and expected error texts must stay the same, so the build's stricter string handling can be kept on for tests too.

Right now `rejectsMalformedRichRows_data` streams bare string literals into `QTest::newRow`, such as the type codes "TW", "SML", "TL" and "HS" and the expected error fragments. It also builds `QStringList` initializers straight from literals. `rejectsMalformedRichRows` joins literals to QStrings with `+` ("TYPE " + type, "bank/tables/" + name + ".tsv"), passes literals to `dir.filePath`, and hands plain chars like '|', '\n' and ',' to `split`, `join` and `replace`. All of that depends on implicit ASCII-to-QString and char-to-QChar conversions. With those disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define in the build, none of it compiles.

The fix is to make every conversion explicit. The data function has dozens of literals, so wrapping each in `QString::fromLatin1(...)` would bury the table rows in noise. Instead I'll define a small local lambda `s` that takes a `const char *` and returns `QString::fromLatin1`. Every literal here is plain ASCII, so Latin-1 is exact. The lambda keeps each row about as readable as before, and it is local to the one function that needs it, so I don't add a helper to the class. The one multi-line table spec that uses adjacent-literal concatenation still works, because the literals join before they reach `s`.

In the test body the fixed file contents become `QStringLiteral`, which builds the string at compile time and fits constant text. The `dir.filePath` calls on literal paths repeat, so I'll add a second lambda `at` that captures `dir` and converts the path. The per-table path uses `QStringLiteral("bank/tables/%1.tsv").arg(name)` rather than a chain of `+`, which reads more clearly. The separator chars become `QLatin1Char` in `split`, `join` and `replace`, and in the trailing newline. While I'm in there I'll reword the comment on the tables column, and the throwaway text written to p.png from "not checked here" to "not looked at here". That content is never read by the test, so the change has no effect.

The main edge case is keeping behaviour identical. The data rows must produce byte-for-byte the same tables: commas still turn into tabs, every file still ends with one newline, and the parts after the table name are still joined with newlines. The expected messages, such as "tables/NodeQus.tsv:2: node 11 comes before its parent 1" and "(has 2 and 1)", have to keep their exact text, because the check is a `contains` on the joined errors. I'll leave the type string spliced between "QID 1\nCAT 1\nTYPE " and "\nLEVEL B\nTEXT t\n" so the question file is unchanged. The final assertions stay the same in meaning: the build fails, the errors contain the fragment, and no bank.mdb is left behind.

Other things probably need the same treatment. The other test functions in this file, and possibly the `write` helper, may still lean on implicit conversions, and each needs a look. I'm assuming `write` takes QStrings for both the path and the contents. If it takes a QByteArray or a `const char *` instead, the calls will need adjusting.

As for verification, the test logic doesn't change, so the real check is that the file compiles with the implicit conversions disabled. Every existing data row should still pass with its current expected error fragment. If a row started failing, that would mean a conversion changed a table's contents, most likely the comma-to-tab replacement or the trailing newline.